Loops whose bodies declare block-scoped names, such as `let` inside a `for` body or a `for...in` with `let`, use arena memory on every turn even when nothing keeps the scope. Long loops of this kind run out of memory under tight limits. Memory use should depend on what the script actually keeps, not on the number of turns.

Today `ev_block` either skips the scope entirely, when the parser set `JH_BLOCK_NODECL`, or calls `js_env`, which builds a fresh scope that is never reclaimed. `js_call` already takes a call scope back at return. It does that when no function was made during the call and the scope is still the newest piece of the arena. Blocks get no such treatment. That is why loops grow memory per turn. I want to pull that call-scope logic out into a shared mark, allocate and release, so blocks use it as well. For the scope to come in one piece, its variable room has to be known in advance. So the parser should count the names a block's own statements declare: var declarators plus declared functions (flag & 1). It should store that count in the bits of `op` above the no-declaration bit, capped at 64. The header comment on `JH_BLOCK_NODECL` needs to say this.

One edge case: the count is only a starting room. Declarations nested deeper, or more than 64 names, probably rely on the env growing as before, and that still needs a look. Turn scopes in for and for-in loops likely want the same treatment. The test should run around 200000 turns of a `let` loop and a var loop inside a function, and 50000 turns of a nested `for (let k in o)`, under a 1 MB limit. It should check the printed results are correct, which shows per-turn scopes are reclaimed.